The publication wizard and the start-up chooser are welded to the concrete main window. They take a pointer to it, read the width of its button bar, walk the publication window's tab control to select a step's tab, and ask that window whether it is compiling. Because of this, neither window can be built or tested without the whole main form, and their rules depend on window internals rather than on the project's state. I want both to depend only on the commands the main window offers and on the project it holds, with the same placement and behaviour as today.

Today `TFWizard` and `TFWiz1` both take a `TMainForm*`. The wizard uses it as its Qt parent. It centres itself using `main_->butbar`'s width when the bar is visible. In `botones` it loops over `pub->PageControl1` to select the tab named by `WizardStepTab`. In `newbtnClick` it asks `pub->Compiling()`, and it decides whether its timer closes it from `main_->Publication() != nullptr`. `TFWiz1` keeps a `QPointer<TMainForm>` and guards its calls in `RunAndClose` and `closeEvent` with a null check. As a result the file includes `main_form.h`, `QTabWidget` and `QToolBar` only to reach into other windows' members.

The publication window is already moving to hold a project (`TAuthoringProject`) and to be built from `IAuthoringCommands&` plus a parent widget. Compiling state and "is something open" now belong to the project, not the form. So the wizard should get the same shape: an `IAuthoringCommands&` for the commands, a separate `QWidget*` parent for ownership and geometry, and the tool bar width as a plain int from the caller. Computing the width from the bar stays the main window's business. I considered passing the parent only and asking it for the bar through the interface, but the width is only needed once, in the constructor, so an argument is simpler. Tab selection moves behind `TPublicationForm::ShowTab`, so the wizard stops touching `PageControl1`.

The semantic points need care. For the timer, I switch the test from "a publication window exists" to `main_.Project().IsOpen()`. Those are probably equivalent in practice, but the project's state is what the rule is really about. In `newbtnClick` the compiling check becomes `main_.Project().Compiling()`. The `free_after_click_` re-checks after each dialog stay as they are.

For `TFWiz1`, the `QPointer` goes away and the member becomes a reference. The chooser is a child of the main window, so Qt destroys it along with its parent, and the reference should be valid for as long as the chooser exists. I still need to check the main window's teardown order to make sure `ChooserClosed` can't be reached through a half-destroyed object. `RunAndClose` keeps its own `QPointer<TFWiz1> self`, because the command can close or delete the chooser. That means `<QPointer>` must now be included here directly, since the header no longer includes it.

Several other things have to change with this. The header declarations change to the new constructors, with comments. `IAuthoringCommands` must expose everything the two windows call: `Publication`, `Project`, `setupbtnClick`, `Compile1Click`, `seleccionaHTM`, `crearPublicationForm`, `nuevaPub`, `SetChooserFlag`, `ChooserClosed`, `helpin1Click`, `NewWizard1Click` and `Open1Click`. I need to confirm each is there. The main window's construction sites must pass `*this`, `this`, and for the wizard the visible bar width or 0, matching the old expression. `authoring_project.h` replaces `main_form.h` among the includes.

For tests, I'd use a fake `IAuthoringCommands` with a stub project. The tests should check that:
- constructing `TFWiz1` calls `SetChooserFlag(true)`, and closing it calls `ChooserClosed` exactly once, even if closed twice;
- each chooser button runs its command once and closes the window;
- `botones` asks the publication window to show the tab for the current step;
- the timer closes the wizard according to `WizardTimerCloses` fed with the project's open state;
- "new" does nothing further when the project is compiling;
- the wizard's position depends on the tool bar width it is given.